When several transfers run at once and servers give two of them the same file name, the second one to finish silently overwrites the file the first one already saved. This can happen even when the user chose not to overwrite existing files. A name that was free when it was checked, and that another transfer of the same run has since taken, should never be replaced unless replacing is allowed. The second file should be reported as skipped because it exists.

Today `CompleteAs` always moves the written file onto its landing name with a plain `rename`, and that replaces whatever sits there. `FileLanding::MayLandAs` checks the landing name first. When nothing exists, it returns early without deciding anything about replacing. So between that check and the final rename, a parallel transfer can land a file of that name, and it gets clobbered. Checking again just before renaming would still leave a window. The rename itself has to refuse to replace, which `renameat2` with `RENAME_NOREPLACE` does atomically.

I'll give `CompleteAs` a `replace` argument. `Complete` keeps replacing its own target. `MayLandAs` reports whether replacing is allowed: yes only when the choice is Overwrite, or when the user says Yes at the prompt. The failure path unlinks the temporary file and forgets it, and that can change `errno`, so I save the rename's error and restore it before returning false.

In `Settle`, an EEXIST on a server-given name becomes Skipped with "the file exists", not the access error. A test should pin down that the existing file keeps its contents, that `errno` is EEXIST, and that no temporary file is left behind.